The config command can set the endpoint, access key, bucket and secret key, but not the encryption passphrase. Users want to set it from stdin with --passphrase-stdin, clear it with --no-passphrase, and turn usage events on or off with --usage-event on|off. A passphrase must never be accepted as a command-line argument.

TArguments holds config options: Endpoint, AccessKey, Bucket, SecretKeyFromStdin and Test. ChangesSettings() returns true when any of the first four is set, so config probably uses it to decide whether to write settings or only report them. To support the passphrase, I add PassphraseFromStdin and NoPassphrase as booleans, following the pattern of SecretKeyFromStdin. Reading from stdin keeps the passphrase out of shell history, which is why the secret key already works this way. Both new flags count in ChangesSettings. UsageEvent is an optional string limited to "on" or "off" through a new Choice option helper, and the code that applies settings needs a look so it handles this value.

The parser rejects a bare --passphrase on config with its own message. It also rejects --passphrase-stdin combined with --no-passphrase, the same way it already rejects --test with --json. The config handler has to read the passphrase from stdin and clear it, and the new message keys need translations. Tests should pin these down:
- each new flag parses;
- ChangesSettings returns true for each of them;
- the conflicting pair fails with MsgCliOptionsIncompatibles;
- --passphrase fails with MsgCliPhraseEnArgument;
- --usage-event refuses any value other than on or off.